The offline render's fast path runs on a single core, so a three-minute track keeps the user waiting longer than it needs to. We want the run to be able to use a second core. A run on two cores must give exactly the same samples as a run on one core, bit for bit. It must also stay close to the literal reference path. A stop request still has to be honoured within about 10 ms of audio, with no helper thread left behind. Non-finite samples in a source buffer handed over directly must still produce a finite result.

Today the fast path in ProcessorTypeI::execute does all of its stages on the calling thread. The tests compare it against executeLiteral and check that it stops cleanly. The band split is the part worth moving to a second thread. It feeds combined band filters and band compressors to the dynamics that come after it. In the parallel version the split works ahead of the dynamics in chunks, handing them over as they finish. I want the processor to carry an offlineSecondCore switch so that the tests, the benchmark and a --cores option in the render CLI can choose one core or two.

The key promise is that the second core changes who computes, not what. The alternative is to let each thread own a channel or to split the track in time. Splitting in time would change the filter and compressor state at the seams, so the result would depend on the core count. A producer–consumer split over the same block sequence keeps the arithmetic identical. That is why I can compare with memcmp rather than a tolerance.

In FastPathEqualsTheLiteralPath I add a third processor, oneCore, beside fast and literal, set offlineSecondCore true on fast and false on oneCore, and assert that all three finish. Then I memcmp both channels of the two fast results over the full sample count, and keep the existing tolerance comparison against the literal result. The source is 7000 samples today. That is probably too short for the split to get several chunks ahead, so the handoff would barely be exercised. I raise it to 20000.

Stopping is the risky edge. In StopDuringSignalProcessingEndsWithinAFrame the stop must end the run promptly on both core settings, so I loop over both with SCOPED_TRACE. I also tighten the bound from less than the track length to at most 441 frames, which is 10 ms at 44.1 kHz. The old test ran the processor through startRun and joined. I call execute directly on the test thread instead, counting the process's threads before and after from /proc/self/task. A helper that outlives the run would then show up as one thread too many. That check is Linux-only, which fits the madvise and sched code elsewhere. After a stop the frames past it must still hold the clipped, gain-scaled source, as before. The resampler now writes the range without clearing it first, so a stopped resample has to zero the channels it never reached.

Non-finite samples need their own test. Loading replaces them, but a buffer handed over directly can still hold them. I set a NaN, a positive infinity and a negative infinity at three positions in a 12000-sample source. Then I run the fast path on both core settings and the literal path, and require every output sample to be finite. The first 2000 samples must also still carry real signal above 0.1, so one bad sample cannot silence or poison the whole result through a filter or a compressor's envelope.

Beyond this file, the render CLI gets --cores accepting 1 or 2, with errors for other values or a missing argument, plus a test that one and two cores write identical files. The benchmark should report one-core and two-core timings and whether the two results are identical. I need <cstring> for memcmp and <limits> for the special values.